Prepared SELECTs over the MySQL wire protocol break real drivers. Today the answer to a prepare always announces zero result columns, so a driver that reads that count concludes the execute brings no rows. It then leaves the result set unread on the connection, and the next command reads garbage. Drivers also decode binary rows by the column types given at prepare time. A reading statement's prepare answer should therefore name its result columns, and each execute's result set should stay consistent with what the prepare announced, so that standard clients can run prepared queries.

Right now runStatement does everything in one pass. It checks permission with wireCheckPermission, requires a selected database, runs the SQL in the session, and writes the answer straight to the connection: a result set, an OK, or an ERR. handleStmtPrepare puts a zero column count into the prepare OK, with a comment saying the columns get announced by each execute. Drivers don't work that way. They decide from the prepare answer whether rows will follow. To announce columns at prepare time I need to run the statement and keep its result without writing anything to the socket, and the current function can't do that.

So I'll split runStatement. executeStatement does the permission check, the database check and the run, and returns either a WireResult or a failure carrying the error code, SQLSTATE and message that writeErr would have sent. A missing transaction still counts as a plain success: an empty WireResult becomes an OK. The last-insert-id fallback, which uses state->lastInsertID when it moved and the result named none, belongs in executeStatement as well. That way answer.lastInsertID is already correct for non-query results, and runStatement only has to serialize. The prepare handler can then run a reading statement once with every parameter NULL and take the column names from the result. That should happen only for verbs that can't write (SELECT, SHOW, DESCRIBE/DESC, EXPLAIN), because running a write during prepare would be a real side effect. If the dry run fails or isn't a query, the announced columns stay empty, and it behaves as it does today.

The column types need the same care. Every column announced at prepare time is kTypeVarString. Yet writeResultSet currently derives types from the rows through mysqlColumnTypes, and a driver decoding binary rows against the prepare-time types would misread anything typed differently. So writeResultSet gets an optional types pointer, and runStatement takes the MyStatement being executed. When the statement announced columns and the count matches the result, every column is sent as var-string. When the count differs, for example because NULL parameters changed the shape, or when nothing was announced, I keep deriving types from the rows. The header's default arguments keep the text-protocol callers unchanged.

Separately, the OK packet's info text has to be length-encoded. Appended bare, its first byte gets read as a length. Tests should cover three things. A prepare of "select 1 AS one" should report one column and zero params, followed by a var-string column definition named "one" and an EOF. A statement with parameters should still get its parameter definitions and EOF before any column block. And a large text query's answer row should be split across a full-size packet plus the remainder, with continuing sequence ids.